The multi-threaded stress test for the Winamp 5 plug-in exercises play, seek, pause, stop, titles, file fields and extended reads from many threads at once. It never changes the sound settings while that happens. Now that Config lets the listener pick another interpolation, rate and so on, the stress run should also have someone choosing settings mid-flight. It should then check three things. Every song played or read whole must match the render for the settings it started with. A playing song must keep those settings to its end. Reported sample rates must be one of the settings in use.

Today the stress test renders each song once with the default settings into the song's Pcm. Whole plays and whole extended reads compare against that single render. The UI thread, two playlist threads, two library threads and three converter threads all run while a watchdog watches for calls that never return. Nothing in the run touches the sound settings, so a race between a settings change and an open, a Play or a field query goes untested. The plug-in now reads settings at Init, lets Config choose new ones, and gives each song and extended reader the settings at the moment it opens. That is exactly the kind of shared state this test exists to shake.

I add a listener worker, registered with the watchdog like the others. It loops calling Module->Config on the host's main window and then chooses settings. Natively the dialog is only recorded, so I do its OK directly with DataModule1->SoundSettings.Choose, as the fixture's ConfirmConfig also does. Each time it picks either the default TSoundSettings or one fixed alternative, then sleeps up to 19 ms. I deliberately switch between only two settings rather than random ones. That way each song needs just two expected renders, computed up front, and the rate alone tells them apart. The alternative is Sinc interpolation at 48000 with the other fields non-default, so it differs from the default in everything. Each song also gets ChosenPcm from SoundPcm, plus a PcmAt(rate) helper that picks which render to expect.

On the converter side I pass the rate out-parameter to ReadOpen, which the extended reader now fills from its song's settings. A whole read is then checked against PcmAt(rate), in content and in announced size. Sizing matters here because the reader's Total now comes from the playback's LengthBytes, which depends on the rate. The fault message gains the rate so a mismatch says which render was expected.

For the UI path, right after Play I take DataModule1->CurrentSong() and keep its Sound as the starting settings. The host's first recorded "Open" must carry that rate as its first argument. A whole play is compared against PcmAt for that rate. After Stop, the song's Sound must still equal what it started with, which pins the rule that Config only affects the next Play. One edge case: a file without a module still plays and ends at once. The Open check applies only when Play returned 0, and the PCM comparison already skips songs without a title. CurrentSong is dereferenced unconditionally, which relies on Init having set a song. A missing file probably leaves the previous one current, and that still yields a valid settings value.

The library threads additionally query "bitrate" and "samplerate". A samplerate answer must be "44100" or the alternative's rate as text. A truncated buffer could hold a fragment of either, so the check applies only when the destination length exceeds 5.

Elsewhere, the fixtures now point the host at a per-test settings file so tests don't share state. The reference helpers gain SoundPcm, rendering with given settings through the same step loop the playback pass uses. The test's own header comment gets updated to describe the listener and the "settings it started with" rule.